Two test programs drive the application through Qt's evdev keyboard input read from a named pipe. Each builds that FIFO keyboard itself. One carries a small helper class for it. The other repeats the pipe creation, cleanup and raw key-event writing inline inside the sign-in-cancel test. The duplicated low-level code is easy to get subtly wrong and hard to extend. Both tests should use a single shared way to create the fake keyboard, point the program at it, and press keys. Each test should keep its current behaviour and assertions unchanged.

Today the sign-in-cancel test does the work by hand. It builds a path under /dev/shm from the application pid and a random number and calls mkfifo on it. It opens the path with O_RDWR | O_NONBLOCK and relies on a qScopeGuard to close it and remove the file. It then builds a lambda that writes an Escape press and release, each followed by a SYN_REPORT, and calls that lambda inside QTRY_VERIFY_WITH_TIMEOUT until the process exits. The other test file has a local FifoKeyboard class that does the same thing. Its version also supports held modifiers and exposes the device path, which the caller prefixes with "evdevkeyboard:".

The need comes from the duplication itself. The two copies already differ in detail. In the inline version the guard closes fd even when open failed. In the class the path is removed whether or not mkfifo succeeded. Any later fix would have to be made twice.

I'll move the class into a shared FifoKeyboard header. The more obvious move would be to keep exposing device() and let each test keep building the "evdevkeyboard:" prefix. Instead I'll add environmentValue(), which returns the full QT_QPA_GENERIC_PLUGINS value, so neither test knows the plugin-spec format. The class version is the better base than the inline lambda, because press() already handles modifiers, which the Alt+Q test needs. With this, the sign-in-cancel test shrinks to constructing the keyboard, checking isOpen(), and calling press(KEY_ESC) inside the retry loop. Its includes shrink too: QRandomGenerator, QScopeGuard, fcntl.h, sys/stat.h and unistd.h can go, while linux/input.h stays for KEY_ESC. The other test file drops its local class and the same POSIX includes.

There are edge cases to carry over. If mkfifo fails, fd stays -1 and isOpen() reports it, so the tests fail at the QVERIFY before starting the program. The non-blocking read-write open keeps the constructor from waiting for a reader. Repeated presses inside the retry loop may leave unread events in the pipe after the program ends. That is harmless because the destructor closes the descriptor and removes the file. I still need to check how the shared header is added to both test targets in the build.

No new behaviour needs pinning. Both existing tests remain the check. The cancelled sign-in must still end with exit code 0 and the expected main-log lines, and the Alt+Q flow must still work through press() with modifiers.